The command-line tool only works with PBN files. Users with BBO-style LIN files can't inspect them or turn them into PBN, and can't export PBN games as LIN. They want to convert between the two formats, and they want the existing commands to accept .lin files directly.

Right now main dispatches show, render, dd and the other commands to their cli:: handlers, and anything else falls through to Fail with "unknown command". The usage text lists only PBN-oriented commands. To support LIN, I add a convert command to the usage text, described as IN -o OUT with the direction taken from the extensions (.lin to .pbn, .pbn to .lin), and dispatch it to a new cli::Convert declared next to the other handlers. I also make OpenPbnFile accept a .lin path and hand back its PBN text converted in memory. That way every existing command reads LIN without a separate code path of its own, and the usage text notes this.

For output, convert writes through a replace-on-rename helper, so a failed conversion never leaves a half-written OUT. In the importer, GamesLoad also needs a log hook per file. Tests should cover both directions, rejection of mismatched or unknown extensions, a .lin file given to show or dd, and OUT left intact after a failure.